Today a file search quietly skips any folder it cannot open or read, for example when access is denied, the folder is missing, or a read fails partway. The user cannot tell that the results are incomplete. Each scan should report which folders it could not list, or could not list completely, and why. A deep folder tree should also not tie up one open directory handle per level while it is being scanned.

Right now the TDirList constructors either open a DIR or leave dir_ null. Next returns false both at the end of a listing and on a readdir failure, so callers cannot tell a finished listing from a broken one. The scanner builds each child listing from the parent's open list by name, which keeps every ancestor's descriptor open through the recursion. I'm giving TDirList an error_ with an Error accessor. Open records errno when open or fdopendir fails. An empty path is ENOENT, and a missing parent is EBADF. Next clears errno before readdir, stores any nonzero errno, and then stops listing.

To let the scanner read a folder whole, close it, and then descend, I need to open a sub-folder by path and still refuse links. The path constructor therefore takes a follow choice that adds O_NOFOLLOW. O_NOFOLLOW reports ELOOP for a link, and I map that to ENOTDIR so the reason reads sensibly. The start folder still follows links. The scanner then collects folder and error pairs, and the default of Yes keeps existing path callers as they are. Tests should cover an unreadable folder being reported, a link met below the start folder being refused, and a link given as the start folder being listed.